Two things go wrong with the page tests today. Test processes share the program's temporary "tmp" folder beside the binary, so applied correction files and the temporary setup can collide between runs. Separately, the layout check cannot confirm that a popup stays inside the window's content. Each test should keep its temporaries private, and layout checks should be able to flag a popup that spills outside the window.

The harness already points the state backup directory into its own m_folder, because another test process would otherwise remove or overwrite that file. The options it passes to MainQmlBackend still leave temporaryFolder at its default, the "tmp" beside the binary, which every test process shares. I'm setting options.temporaryFolder to a "tmp" subfolder of m_folder before the backend is constructed, since the backend probably reads it at construction. Whether the folder must exist beforehand still needs a look.

For layout, faults currently uses the area's own scene rect as the bound. A popup is always inside its own rect, so it never reports leaving the window. I'm giving layoutFaults an optional within item and intersecting its rect with the area's. Passing a null within keeps the old behaviour. A test should place a popup partly outside the content and expect a fault.